Closing the main window while a derivation or parse is still running should not just drop the work silently or leave it to report later. The user should be asked whether to stop the running task and close, with No keeping both the window and the parse alive. If they choose Yes, the parse should stop and no late result message should appear after the window is gone.

When the window closes during a long parse, nothing asks the user, and the background derivation keeps going. Its DerivationFinished callback would later reset the derivation and probably show a message about a window that is already gone. So the close handling has to check whether the derive page is still Deriving. If it is, it asks "A task is still running. Stop it and close the window?". On No it refuses the close. On Yes it cancels the parse and accepts the close. The close handler probably lives in TMainForm, and that still needs a look. Cancelling alone is not enough. A cancelled or late result still reaches DerivationFinished, so I also return early there when window() is no longer visible. That matches the existing early return for results that belong to a different grammar text.

The test needs a slow case. I use the ambiguous grammar "S -> S S | S | a | EPSILON" with a 400-'a' sentence, so the parse is still running when close is called. Answering No must make close() return false, keep Deriving() true, and record the exact question text. Answering Yes must make close() succeed, and Deriving() must turn false within a 5000 ms timeout. After that the prompter must have received no messages.